The Radio Information dialog's "Read" blocks the window while the identify transfer runs, and the service dialogs do this in general. The dialog should keep repainting during a read, with its controls disabled and a busy cursor. It should then fill in the model, versions and band limits once the radio replies.

Right now RadioInformationDialog::Read calls transfers()->Identify(), which returns the optional IdentReply synchronously. It then decodes the reply and fills the read-only fields in the same call. Because the base ServiceDialog is moving from ServiceTransferRunner to a ThreadedTransfer, identify now runs on a worker. Its result can only be used once the transfer's finished signal fires. So Read has to become a start-and-callback operation. I'll call RunIdentify with a lambda, and move the decoding and field filling into a separate ShowReply(const IdentReply&) that the callback invokes only when a reply came back.

A missing reply means the failure message was already shown, so the callback does nothing then, as the early return does today. The include of the old runner header goes. The base class already handles disabling the controls and refusing to close while running() is true. A test should check that the fields stay untouched on failure and are filled only after the worker finishes.